Today a game's information shows only as a block of text beside its picture. It should show as a proper table, in a tabbed dialog when there is history or extra artwork. Users also need a dialog to narrow the list by Manufacturer, Year or Category. The file chooser should be able to open with a file already preselected.

Right now QtDialogSeam::showPictureMessage takes a ready-made text and a picture path. It runs the text through forDisplay to turn CR LF into LF, then hands it to showInfoBox. So the seam only ever sees a string, and a table or tabs cannot be built from it. I'll change the interface to pass the GameInfo itself as showGameInfo. The Qt side then asks GameInfoDialog::wanted(info): if false it falls back to showInfoBox with the info, and if true it runs the tabbed dialog. Because showInfoBox now takes a GameInfo, it needs a matching change. I'm also dropping forDisplay from showMessage and askText, which probably means line endings get normalised upstream. That still needs a look.

chooseNarrowing is a new pure virtual on DialogSeam that returns the marked ShowChoices, or nothing on cancel. Every subclass, SilentSeam and ScriptedSeam included, has to implement it. chooseFile's parameter becomes start, which may be a folder or a file to preselect. The tests should pin down three things. ScriptedSeam records each info as an Information message with empty text. Offers are recorded in order. Once the narrowAnswers run out, the result counts as Cancel.